Repeating time triggers go wrong around daylight-saving changes. An hourly or minute-based rule counts by wall-clock time. As a result, the hour that repeats in autumn runs only once, and the hour skipped in spring still gets waited for. Repeating rules should fire by real elapsed time across both changes, while daily rules keep their wall time once a day. A daily from/to window that falls inside the repeated hour should hold both passes.

Today the observer plans hour and minute steps through the shared calendar's own zone, which is a DST zone such as Europe/Berlin. Adding minutes to a wall time there collapses the repeated hour into one pass, because Berlin's zone cannot name the second 02:15 on 2026-10-25. The existing spring-forward case, starting 2026-03-29 00:10 CET, plans only six firings, 01:00 CET and 03:00 to 07:00 CEST; I expect a seventh, 08:00 CEST, once steps are real hours. My fix is to plan non-daily steps in a fixed-offset zone that holds the offset in force now, so stepping through components becomes real-time arithmetic. Day steps keep the local zone so their wall time holds.

For this I need a fixed-offset zone. Only withIdentifier and gmt exist, so I am adding TimeZone::withSecondsFromGMT, backed by an ICU SimpleTimeZone. Zones compare by name, so the name must encode the offset exactly, for example "GMT+0200", with seconds appended when the offset is not a whole minute. Offsets beyond 18 hours either way are rejected. The window check in scheduleTimer currently compares the absolute date against from and to. It needs to compare the wall time the calendar gives back for those components, so the second pass at 02:xx CET still counts as inside 02:00 to 02:29.

The tests should pin down several things: the identifier names, a constant offset and no DST in January and July, rejection at 18 hours plus one second either way, and 02:75 at +0200 on 2026-10-25 resolving to 01:15 UTC.